When the system runs short of memory, or cannot give the search index a thread, during an index refresh or a search, the failure escapes instead of being handled. The program should keep working. A search should fall back to scanning, and an index that keeps hitting this problem should be given up, with the usual notice shown to the user.

Right now RefreshStep, BeginSearch and SearchStep do their work directly. A std::bad_alloc from the growing vocabulary or term lists, or a std::system_error when TVocabularyReader starts its std::jthread, simply propagates to the caller. I plan to move the bodies into private Refresh, StartSearch and StepSearch. The public entry points then become thin wrappers that catch the lack of memory or thread and report it as a step that made no progress. The reader itself treats a missing thread or a bad_alloc as "done, not whole" so that the writer reads the vocabulary on its own. Its sqlite handles now close through a guard on every exit path.

One failure should not discard the index, because memory may come back. So I count consecutive short steps in FShortOfMemory and reset the count on any step that succeeds. After a few in a row, Usable() turns false and Notice explains why, and the search scans instead. The header comment on Usable should say this. Tests should pin two things: an isolated failure leaves the index usable, and repeated failures flip Usable with a non-empty Notice.